A timer control that is enabled in the panel file starts ticking as soon as the panel loads. Its callback can then fire during start-up work, before RunUserInterface has started the event loop. Such timers should wait until the loop starts, so that start-up code never sees a tick.

Today RunUserInterface checks that the UI is initialized and then returns QApplication::exec() directly. Nothing records whether the loop is running, and the timer code starts an enabled timer as soon as it wires the placeholder. Any code that processes events before the loop, such as a pop-up during start-up, can therefore let a tick through. I will keep a static flag in this file and expose it through uiimpl::LoopRunning(). The flag is set just before exec and cleared after exec returns. Deferred timers are started through StartTimersWaitingForLoop() before entering exec. Setting the flag first means a timer created from then on starts directly instead of joining the waiting list.

Starting the deferred timers from here keeps the ordering in one place, instead of having each timer guess when the loop begins. SetAttribute(ATTR_ENABLED) has to take a timer off the waiting list, because the program's own start or stop must win. A waiting timer whose panel is discarded before the loop starts is held by a QPointer and is skipped. Tests should pin down three things. No tick arrives before RunUserInterface. A timer that is disabled and then re-enabled before the loop starts exactly once. LoopRunning reads false again after exec returns.